The main menu's consistency-check command (menu item 13) does nothing useful yet. It should behave like the check a user gets with F11 inside a client. It asks for a CPF, shows that client's findings in a dialog headed "Pendências do CPf …", and records them in the data folder's list of findings. Running it again for the same client should replace the earlier findings, not add to them. It should not leave the client held.

Today item 13 on the main menu is wired as a command of a later version. The dispatcher settings test uses it to check the "não disponível" status message, so that test has to move to another still-disabled command, 12. The in-client check from F11 already exists: it lists findings and can jump to a finding's screen with Ctrl+Enter. The menu entry should reuse that check for a CPF typed at a prompt rather than build a second one. The message texts come from a shipped LISERRO table, which the start-up set should no longer create. That needs a look in the access layer.

From the main menu, the command prompts for the CPF, runs the check, and shows the findings dialog until Esc. Each finding goes into IMP1121 with CPF and CODERR. Before writing, the old rows for that CPF must be deleted, or a second run would double them. The client is opened only to read, so the holder field in the clients list must stay empty afterwards. A CPF that is not yet a client probably needs a sensible message, but that still needs checking.

The tests use a new client created through selection with nothing filled in. One captures the screen while the dialog waits, by letting the script run out. It looks for the "Pendências do CPf 111.444.777-35" header and the missing-address finding. The other runs the command twice. It then checks that the address finding (code 21) appears exactly once and that there is more than one row, all with the client's CPF. It also checks that the client is not left held.